Our test harness for the development service cannot make it behave like a distant, slow server. Every answer comes back at once, and tokens last until a test expires them by hand. Because of that we cannot test how the client copes with slow sign-in or listing, or with access tokens that run out partway through a session. Tests should be able to give chosen routes a standing delay, both at launch and while the service runs. They should also be able to set how long newly issued tokens last. Control calls must never be slowed.

Today DevService::Launch builds the devservice command line in two places. The Windows branch, where the service runs natively under Wine, hands the list to SpawnPeer. The POSIX branch opens a pipe with pipe2 and then turns the list into an argv array. Both branches repeat the binary path, port 0, data and static dirs, the cert and key when https is set, and the optional --s3 and --bucket. They already differ slightly in layout. I am about to add two more launch options: standing per-route latency and a token lifetime. Adding them to both copies would let the branches drift further apart. So I will move argument construction into one const helper, Arguments(), and have both Launch variants call it. The POSIX side still needs its own mutable copy of the vector, because it takes &a[0] for argv.

The new Options fields are latency, a vector of path and milliseconds pairs, and tokenLifetimeSeconds as a double. Each latency entry becomes its own --latency PATH=MS argument, which keeps order and allows several entries. The lifetime is passed only when it is greater than zero, because 0 means tokens last until ExpireTokens. std::to_string on a double gives a fixed decimal form. The service's parser still needs a look to confirm it takes that format for --token-lifetime.

Tests also need to change both settings while the service runs, so I am adding two wrappers beside ExpireTokens that use the existing Succeeded helper. SetTokenLifetime posts {"seconds": N} to /test/tokens/lifetime. The route accepts fractions and refuses negatives. SetLatency posts {"clear": bool, "routes": {path: ms}} to /test/latency, where 0 removes an entry and clear drops the others first. Posting one path per call keeps the API simple, and "/" stands for every path. The service must exempt the /test/ control routes from latency. Otherwise a test that sets a long delay on "/" could hang its own control calls, since those give up after 10 seconds.

The test should cover these cases:
- Latency set at launch actually delays sign-in.
- The sign-in answer reports the launch-time expires_in.
- Latency set at runtime slows the list route.
- A 20-second delay on "/" does not reach ClearRequests.
- A short lifetime makes tokens issued under it answer 401 invalid_token, while earlier tokens stay valid.
- Tokens issued after the lifetime is lifted keep working.